Clearing or blanking screen rows takes two separate device calls today, one filling attributes and one filling characters. Every console backend has to implement both. Callers always set a character and an attribute together, so they want a single device operation that fills cells with both at once.

Right now CellConsole exposes fill_attribute and fill_character. Both go through a private fill_run template that checks the start cell is inside the buffer, then walks count cells from its index, wrapping across rows and stopping at the buffer's end, applying a lambda to each cell. ConsoleDevice and every backend mirror the pair: WindowsConsole, PosixStreamConsole, TerminalConsole and MemoryConsole. TextScreen's screen_clear and scroll always call the two back to back with ' ' and an attribute. I'm collapsing the pair into fill(Cell, count, at), which assigns the whole cell. With only one assignment left, the fill_run template is no longer needed.

The run and bounds behaviour has to stay the same: false when the start is outside, wrapping to later rows, stopping at the buffer end. On Windows, fill still makes both Fill calls and succeeds only if both do. The unused swap_case virtual also goes, along with its locale_case includes. A test should fill across a row boundary and past the buffer end, then check that both ch and attr are set.